The update dialog reaches for the process-wide client context on its own, through a static lookup. That lookup may come back empty, and then the dialog quietly uses a default resource config or fails to open links. The caller that builds the dialog should supply the context, so its dependencies are explicit and it can be tested.

Today CUpdateDlg resolves its page path through a helper, UpdatePagePath, which calls CClientContext::Get and falls back to a fresh CResourceConfig when there is no context. It takes its loader from the static CClientContext::GetUiLoader. OpenUrl does the same Get lookup and returns false when the context is null. The login, splash, about and image-view dialogs have the same hidden dependency, so I'm fixing them the same way. I'll pass the context into the constructor, not keep the null-tolerant fallbacks, because a dialog built without a real context is a wiring mistake and shouldn't look like it works.

I'll add a forward declaration of CClientContext and keep a reference member, m_context. The base class gets the path from context.GetResourceConfig().GetUpdateDlgPath() and the loader from context.GetDataLoader(). OpenUrl then calls m_context.OpenExternal directly. The reference means the context must outlive the dialog. That is probably true, but every caller that constructs CUpdateDlg still needs a look and an update. A test should check that OpenUrl forwards to the given context, and that the page path comes from that context's resource config.